When a fiber's simple crust count is too large for a 64-bit integer, the web fiber listing recovers the exact decimal number by re-parsing the count out of the fiber's text line. That couples the listing to the line's formatting and duplicates knowledge the enumeration already has. The listing should take the exact count straight from the enumeration, so large counts reach the browser correctly without depending on how the line is written.

Right now, in listFibers, each kept fiber builds a std::string. When fiber.simpleCrusts equals LLONG_MAX, that string gets the text between the line's " : " and the next space. addFiber then takes it as a const std::string& and calls sender.addBig only in the clamped case. That parse quietly assumes the line's layout: the count comes after " : " and a space follows it. The line's own comment also says asterisks are added when n <= 2. FiberEntry now carries simpleCrustDigits, a string_view of the count in decimal at any size, and the Python iterator already reads it.

So I'll pass fiber.simpleCrustDigits straight through and change addFiber to take a std::string_view. The clamped check stays as it is, and only that branch converts to std::string for addBig. The view only has to live during the sink call, which it does. A test should list a fiber whose count exceeds LLONG_MAX and check that the big-number chunk holds the exact digits. It should also check that ordinary fibers still send the packed low and high 32-bit words unchanged.